When a run closes while another run holds the update folder, it currently writes its log over the folder's patch.log. That log belongs to the other run and should stay untouched. The locked-out run's log should go to the user's temporary folder instead.

Today the durability test expects that a run that loses the folder to another run writes its own log into the folder's patch.log. It only relies on the other run replacing that log when it finishes. In the gap, the folder's log says something about a run that never touched the folder, and it can overwrite a patch.log that is already there. The folder should only get a log from a run that was allowed to change it. The related tests probably gate this on something like run_.FolderAccepted. Every other run's log belongs in the user's temporary folder, which is also where silent runs point the user.

The test should install a patch.log from the updating run before the early run closes. Then it should check that the early run's log text lands in TempLog() and that the folder's patch.log is unchanged. After the other run ends, the late run must still leave the folder's log alone. The existing WriteLogFile test probably needs the acceptance flag set, because it expects writes into the folder.